Two views, the entry grid and the period-report table, each translate a key press into a 16-bit character their own way. The copies already disagree on Delete, Escape and the Up/Down arrows. I want one shared translation so every window reads keys the same way and future fixes land in one place.

Today EntryGridView::characterOfKeyEvent and CyouhyouTableView::characterOfKeyEvent each map keys to codes. Both give 3 for Enter, 13 for Return, 127 for Backspace, 9 for Tab and 25 for Back-tab or Shift-Tab, and otherwise the first UTF-16 unit of the text, or 0 when there is none. Only the grid also maps Delete to 127, Escape to 27 and Up/Down to 0xF700/0xF701. Callers reach into a view class to decode an event from a notification, as EntryWindowController does through EntryGridView. I am moving the mapping into a platform helper, KeyCharacter::of, that takes the event by reference. A helper in the platform layer fits better than having one view call the other's static.

I will drop both statics and their header comments. isPostedCharacter stays, and its comment points at the new helper. I will switch keyPressEvent in both views, the entry and period-report controllers, and the table test's notification listener. Callers pass the event dereferenced, and the two controllers check notification.event first. Merging probably widens the table's mapping to Delete, Escape and the arrows. So I still need to check that the table's isPostedCharacter and the period-report switch behave the same with them. A test should pin the code for each special key, including Shift-Tab, and the 0 result for a key with no text.